The code that opens an address in a browser or default handler calls GIO directly. It launches the default handler for a URI and spawns named programs like chromium or google-chrome itself. That puts toolkit-specific code and GError handling into a module whose real job is to pick an opener and build its arguments. Move the platform work out, so this module only decides what to run. Users must see the same behaviour, and failures must still come back as errors.

Right now launch_address does one of two things, or fails when the program is not in the openers table. It hands the address to launch_default, which calls g_app_info_launch_default_for_uri. Or it finds the named opener in the openers table and calls launch_with, which builds a gchar* argv by copying strings into mutable buffers and calls g_spawn_async with G_SPAWN_SEARCH_PATH. Each path turns a GError into a fail result with its own fallback message. That is the only reason the file includes gio, and the argv juggling makes the actual logic, name plus optional subcommand plus address, hard to see.

I want the decision separate from the mechanism. This file keeps the opener table and a small opener_arguments helper that returns a plain vector of strings: the program name, the subcommand if it is not empty, then the address. The two platform calls go behind open_with_default_handler and start_program, declared in backend.hpp, so gio drops out of this file's includes. I am not wrapping GError here with a smart pointer like the tray code does. The point is that this file should not see GLib at all.

The important property to keep is that the address is passed as one argument and never goes through a shell. The backend's start_program needs to spawn with PATH search and no shell, and report errors as before. I still need to check that backend.hpp declares both functions with matching signatures. A test can check opener_arguments for an opener with a subcommand and one without, and check that an unknown program still gets the error listing the known opener names.